The capsule–triangle contact prefilter runs on every candidate triangle, and its box-building and gap tests cost more than they need to. Each x, y and z bound is handled as a separate scalar comparison. Each edge's box is rebuilt from scratch even though the triangle's box is built from the same vertices. The prefilter should do the same job with less work per triangle. It must reject exactly the same candidates as now and give identical results, because it sits on the hot path of contact generation.

Right now the prefilter builds axis-aligned boxes out of Vec3 lo/hi pairs. The helpers lesser and greater are plain ternaries, chosen over fmin/fmax because those become library calls. capsule_triangle_contact builds the triangle box with the three-point bounds_of. For each of the three edges it then calls the two-point bounds_of again on edges[k][0] and edges[k][1], and point_bounds turns the capsule ends and the projected foot into degenerate boxes. gap compares six pairs of bounds and takes nested maxima, all as independent scalar operations.

I see two costs. The first is repeated work: the triangle box and the three edge boxes use the same vertex comparisons, yet they are computed separately. The second is that x and y are always handled in the same way, so they can share one SSE2 register. With a GCC/Clang vector_size(16) double pair, one comparison and select covers both lanes. I'll split each point into an XY pair plus a scalar z, and define lesser/greater on that split form. The vector ternary `a < b ? a : b` gives a per-lane select that matches the scalar ternary, NaN behaviour included. This keeps the "plain comparisons, not fmin/fmax" rule. I could pad to four doubles for AVX, but that needs a wider ISA than the baseline. SSE2 is always there on x86-64 and costs nothing extra.

To remove the repeated work, I'll compute the three edge boxes from the split vertices first. The triangle box then becomes edge 0's box widened by the third vertex. That reuses comparisons and should give bit-identical bounds, because min and max of finite values don't depend on order. The edge boxes go into an array indexed to match edges[k]: (v0,v1), (v1,v2), (v2,v0). I need to check that this matches how edges is defined above. If the order differs, far_edge[k] would test the wrong box.

gap subtracts the bounds as vectors for x/y, takes a lane-wise max, and then reduces g[0], g[1] and the z terms with scalar greater. The maxima keep today's nesting: each axis pair first, then x with y, then z. So the result is the same. The boxes are only used when `finite` holds, so NaN ordering doesn't matter. I'll write the single-point boxes inline as {p, p} on the split point and remove point_bounds. make_capsule still stores Vec3 lo/hi in Capsule, and I don't want to change that struct's layout. So it will compute its bounds with the scalar helpers directly, and at the call site I'll convert them with split(cap.lo) and split(cap.hi).

Edge cases: negative zeros and equal coordinates. The ternary picks b on ties, which is the same as before, so signed-zero selection is unchanged. The vector extension is GCC/Clang-specific. If the project builds with MSVC, it would need a fallback, which still needs a look. On targets without SSE2 the compiler lowers the vector to scalars, so behaviour is kept.

For tests, I want to pin down that the far_end/far_edge decisions and the final TriangleContact match the scalar reference exactly. Triangles should include axis-aligned edges, degenerate (collinear and coincident) vertices, and capsules sitting just inside and just outside radius in each of x, y and z separately. That checks every lane and the z path on its own. A case with permuted vertex order should confirm that the edge-box indices line up with edges.